The "?" help button on the score list does nothing today. Its handler only holds a comment saying that the page will come later. It should now open the score list's help page (Info04). When the user closes that page, the list should be exactly as it was: still open, with the same names, and with no new game started. Users expect the help button to work, and the information pages now exist.

Right now B4_Punkeliste::Q1_Click is empty apart from a note that Info04 comes with the information pages and that the pointer is not touched. The pages are there now, so the button can show Info04 modally. It should leave the pointer alone, which is what that note promises. A2_Namen's help button gets the same treatment with Info02. There the Mauszeiger(11)/Mauszeiger(0) bracket stays around the page, and the page sits in its own scope so it is destroyed before the pointer is reset.

The accent colour and the rule helper now belong in the info module. The free Akzentfarbe() and the QFrame-returning Linie() in the shared helper source are to be retired in favour of Rahmen::Akzentfarbe and a Linie class. I'll take that route instead of keeping two sources for one colour. The price is that every call site changes. Line1 in both windows becomes an array of Linie*, constructed with explicit endpoints (x1, y, x2, y). The old helper made its QFrame transparent for mouse events. It is still to be checked whether the Linie class does that itself, so I set Qt::WA_TransparentForMouseEvents on both rules after building them. That way the mouse still passes through to the background. SprachNummer can simply defer to Rahmen::SprachIndex, so the code list lives in one place.

A test should click Q1, answer the modal, and check that its class name is Info04 and that it is an InfoSeite. It then closes the page through its Verlassen button. After that it asserts that the list is still visible, that the first name is unchanged, and that NeuesSpielNachListe is still 0.